When LD_LIBRARY_PATH contains an empty, "." or relative entry, which is easy to get from something like "LD_LIBRARY_PATH=$LD_LIBRARY_PATH:/opt/x", and the current directory holds a file with the wanted library name, loading a library by its system name now fails outright. This happens even when the library is installed in the normal system folders. The load should ignore the copy in the current directory and still find the system copy, in the order the loader itself would use. An absolute entry that holds an unloadable or non-file match should also no longer end the search.

In the system-search path, LoadLibraryByName walks LD_LIBRARY_PATH split on ':' and ';'. An empty entry is treated as ".", and each entry is checked with std::filesystem::exists for the file name. The first entry that matches decides everything. If that entry is relative, the function returns nullptr without loading anything. If it is absolute, the function returns whatever dlopen of the full path gives, even when that is null. Only when no entry matches does it fall back to dlopen by bare name, which goes through the loader's cache and default folders.

So a stray file in the current directory, found through an empty or relative entry, stops the load entirely, even though a good copy sits in a system folder. An absolute folder that holds a broken file, a file for the wrong architecture, or even a directory with the same name has the same effect, because exists() accepts all of these and dlopen's failure is returned as the final result. I want relative entries skipped, absolute ones checked with is_regular_file, and a failed dlopen to move on to the next entry instead of giving up.

After skipping a relative entry that holds the file, I can't just fall back to dlopen by name. The loader would search LD_LIBRARY_PATH again, including that relative entry, and load the current-directory copy. Changing the environment at this point is not an option: it isn't thread-friendly, and the loader probably reads LD_LIBRARY_PATH once at startup anyway. So I only take a separate route when a skipped entry actually held the file, and keep the plain dlopen by name for every other case. That route redoes the rest of the loader's search myself. First it asks dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO on the main program's handle for its search folders, keeping only absolute ones. That filter probably also keeps the relative LD_LIBRARY_PATH entries out, if the loader reports them there. Then it reads /etc/ld.so.cache directly and tries every absolute path whose key equals the file name.

The cache reader follows glibc's layout. If the old "ld.so-1.7.0" table comes first, the new-format base comes after 16 bytes plus 12 bytes per old entry, rounded up to 8. The new header must start with "glibc-ld.so.cache1.1", the count is at base+20, and the 48-byte header is followed by 24-byte entries holding key and value offsets at +4 and +8, relative to that base. Every read has to be bounds-checked. Load32 returns 0 past the end, entries that run past the data stop the loop, and a string offset that is out of range or has no terminating NUL becomes "". A missing or unreadable cache then just yields no paths. Several entries may share a name, for example for other architectures, so I try each one and keep going whenever dlopen fails.

To keep the three places that use them consistent, I'll factor the regular-file check and the full-path dlopen (RTLD_NOW | RTLD_LOCAL) into small helpers. The comments in LoadLibraryByName need rewording so they describe skipping these entries instead of stopping. Callers that relied on a null result in the relative-entry case probably need a look, though a null there was a failure anyway.

Tests should pin down several cases. An empty entry with a same-named file in the current directory must not load that file, but must still load the system copy. The same should hold for "." and "sub/dir" entries. An absolute entry holding a directory with the library's name must be passed over. An absolute entry with an unloadable file followed by a good one must load the good one. Without LD_LIBRARY_PATH, behaviour must be unchanged. A truncated or garbage cache file must produce a clean failure rather than an out-of-range read.